The hung-disk tests repeat the same steps over and over. Each one scans and chooses, then fetches the scanned disk separately. Each one waits inline for the calls left behind to return, using the same lambda on LongestWait. Each one checks by hand that only part-named files remain under the destination. Other code now passes a destination "not answering" flag into device calls, and these tests will keep growing. I want the tests to read as what they check, with the shared steps said once. What each test asserts and the messages it gives on failure should stay as they are.

Today ScanAndChoose returns a bool. Every caller wraps it in ASSERT_TRUE, then calls ScannedDisk() to get the handle and asserts that too. The disk read by the scan is exactly what the callers want, so the bool only forces a second step. I plan to have ScanAndChoose return CDRRefPtr<IDRFileHandle>, with nullptr when the scan fails or when the single-file record can't be found. Otherwise it returns ScannedDisk(). Callers then hold one value and one assertion: `const CDRRefPtr<IDRFileHandle> disk = ScanAndChoose(...)` followed by ASSERT_TRUE(disk).

The body needs care. The old version returned RecordOf's result directly in the single case and ticked the path tree otherwise. The new one has to keep that split. It bails on a failed RecordOf only when single is set, ticks only when it isn't, and then falls through to return the disk. I also move the destination string after the assertion in the loops. That is harmless, because it is just a path built from the case, and it keeps the declarations in an order that reads well.

The wait for the left calls appears in several places. Each is a qWaitFor on NORV::CDRDeviceCall::LongestWait(true).count() == 0 with kStopWithinMs. I pull it into a free function, LeftCallsReturned(), that returns the qWaitFor result. It has to return a bool, not assert, so that each call site keeps its own ASSERT_TRUE and its own streamed message, such as "the call left behind never returned" or "the stuck read never returned". Keeping those messages matters. They tell which test's leftover call was the one that hung.

The check over FilesBelow(destination) becomes ExpectNothingKept(destination). It takes the leaf after the last slash and expects IsPartName of it. One site said "was written" rather than "was kept". I am folding it into the shared helper with "was kept". That changes only the failure text, and "kept" is what the test means anyway. One place I leave alone: ARecoveryWhoseDestinationStopsTakingWritesEndsAtOnce counts kept files instead of expecting none. Its loop differs, so only its wait switches to LeftCallsReturned(). Both helpers go next to WithinOrAbort, before the fixture, since neither needs fixture state.

An EXPECT inside a free function still reports against the current test and its SCOPED_TRACE. So the traces in the per-case loops still name the case when ExpectNothingKept fails. LeftCallsReturned uses LongestWait(true). That depends on every call left behind, on either side, being counted. The destination-side device calls now carry a side and a flag, and counting them should be unchanged, though that is worth a quick look in CDRDeviceCall.

No new test is needed, because this is a restructuring of the tests themselves. What has to hold is that every HungDiskTest case still fails in the same situations as before. A failed scan or a missing file0.bin record must still stop the case at ASSERT_TRUE(disk). A leftover call must still fail the wait. Any non-part file under the destination must still be reported by name. Running the suite once, and once with the disk gate's Answer skipped, would confirm the wait still catches it.